Encoding a string as JSON for the RPC answers is slower than it needs to be. Every string goes through the general escaper one byte at a time, even though most strings in these answers are short and plain: printable ASCII with no quote, backslash, control byte or byte from 0x80 up. I want such strings written much faster. The output must stay byte for byte what it is today for every input, including text that needs escaping, non-ASCII text and invalid UTF-8. It should work with or without SSE2 and for every length, including very short strings.

Today writeJsonString wraps the output pointer in a BufferSink, appends the opening quote, runs escape with default JsonStringOptions, appends the closing quote and returns the sink's cursor. The escaper checks each byte on its own. Writer::string reserves text::maxJsonStringSize(v.size()) and then calls writeJsonString, so this function sits on the hot path of every string field. Most of those strings contain nothing the default options would change, and for them the per-byte work is pure overhead.

My plan is to write the opening quote, then try to copy the whole text unchanged while checking it a block at a time. If every byte is kept, I write the closing quote and return. Otherwise I fall back to the existing escape call, starting at the same position just after the opening quote. I treat bytes from 0x80 up as "needs a look": their UTF-8 sequences still have to be validated, and this check has no business doing that. So the fast path accepts exactly the bytes that are at least 0x20, below 0x80, and neither '"' nor '\\'. The fallback may overwrite part of a copy that was abandoned halfway, which is harmless because it writes from the same start. That is why the copy helper can return nullptr after having written some bytes or none. I considered adding a fast path inside escape itself, but that would touch a function shared with options-driven callers. Keeping it in writeJsonString limits it to the default-options case.

For the check itself, with SSE2 I load 16 bytes and compare them signed against 0x20. Bytes from 0x80 up are negative, so that one compare catches both controls and high bytes. I OR in equality tests for the quote and the backslash, and a non-zero movemask rejects the block. Without SSE2 I use SWAR on 64-bit words: the high bits, a "less than 0x20" test, and zero-byte tests on the word XORed with the quote and backslash patterns. I use memcpy-based load and store helpers so unaligned access stays well-defined.

Length is where this can go wrong. For 16 bytes and up, I step in 16-byte blocks, and a leftover tail is handled by redoing the final 16 bytes. That block overlaps the previous one and rewrites identical bytes, which beats a byte-by-byte tail. From 8 to 15 bytes I use two 8-byte words, one at the start and one starting at n−8, and from 4 to 7 two 4-byte words in the same way. Below 4 I loop byte by byte with keptByDefault. Every read stays within [s, s+n) and every write within [out, out+n). The empty string takes the byte loop and yields just the two quotes. The closing quote lands at out+n, so the fast path writes exactly n+2 bytes. That fits whatever room the caller reserved for the escaped form, which is at least that much.

On the fallback I also stop going through sink.append for the quotes and write the closing one directly at sink.p, returning one past it. The output is the same as before. The function's signature doesn't change, so Writer and the other callers need no changes.

Tests have to pin down each size class and each overlap. The existing generator puts a special byte ('"', '\n', a two-byte UTF-8 sequence, and 0xff) at the start, middle and end of runs of 'x'. It already covers lengths 7, 8, 15, 16, 17, 31, 32 and 33, and I will add 1, 3 and 4 so the byte loop and the 4-byte path are exercised too. Each case must match the reference encoder, which shows that rejection works in every block position, including the overlapped final block, and that the fallback output is unchanged.